Today every owner of a transfer has to wire the port's received bytes into the transfer machine by hand, and the decoded read still gets written into the working copy by the machine. Transfers should take their incoming bytes from the port themselves. A finished read should hand its decoded document to the host, so that each host decides where the document goes.

At the moment, whoever builds a TransferMachine also sets port.onReceived to forward bytes to machine.onReceived. This happens in the GUI's TransferController, in CliSession (which also routes to infoExchange_ and the tracer), in the Qt serial tests and in this test rig. That duplication is easy to get wrong. The other side of the same coupling is the host callback documentReplaced(name). It only reports the name, which implies the machine has already put the decoded data into a shared working store. I'm making the port deliver bytes to a receiver that the transfer registers, which is probably what setReceiver on the port is for. The documentReplaced callback becomes documentRead(RadioDocument, name), so the host takes the decoded document by value.

In this test file, RecordingHost stores the document it receives in doc, next to the name it already records. The Rig no longer wires onReceived itself. The tests should confirm that a read delivers the decoded document through documentRead and that the machine still sees the radio's replies without manual wiring. Tracing of received bytes, which TransferController and CliSession used to do by hand, needs a check that it still happens.